The window tests create their QApplication on the heap in a suite setup and never destroy it, so it outlives every test and is never shut down. The application should live for the whole test program and be torn down cleanly at its end, so the libraries below Qt release what they hold.

Right now WindowTest::SetUpTestSuite sets the offscreen platform and news up a QApplication once, with static argc/argv, returning early if qApp already exists. Nothing ever deletes it, so at process exit the application is never taken down. That means Qt's own shutdown and the platform and library cleanup beneath it probably never run. It also ties the application to the first suite that happens to run rather than to the program as a whole.

I want the lifetime owned by a gtest global environment instead. Its SetUp runs before any test, and its TearDown runs after all of them while the process is still in order, so a unique_ptr reset there destroys the QApplication properly. Registering it through AddGlobalTestEnvironment at namespace scope avoids touching main. argc and argv become members, which stay valid for as long as the application because the environment outlives it. The fixture's static hook and its declaration in the header have to go, and the header comment needs rewording. A test run should show that the windows still come up offscreen and that the program exits cleanly after the last test.